Two problems in the settings file reader and writer need fixing. A Windows settings file that was converted once too often ends its lines "\r\r\n". Today the extra carriage return is read as part of each value. The program then cannot save any of its settings, because it refuses to write a path containing a carriage return. Any other write silently alters every such line.

Section and key names given with spaces or tabs around them also miss what was written under them. The writer stores names trimmed, so a second write creates a duplicate section or key that no read ever reaches.

The line splitter finds each '\n', then checks whether the line's last character is '\r'. If it is, it removes that one character and records the line as CRLF. With "\r\r\n" endings, only one '\r' goes. The other stays at the end of the line, so a value like NBTFile reads as "/x/y.nbt\r". When the program writes that value back, the writer rejects it because of the carriage return. Settings that go into the same write are lost with it. And because the stored line no longer matches what a rewrite produces, any other save turns "\r\r\n" into "\r\n", which changes the value of every such line.

The fix is to strip every trailing '\r' before the newline and treat the line as CRLF if there was at least one. The file then reads as if it ended "\r\n", no value can end in a character the writer refuses, and the first rewrite normalises the endings. I prefer this to making the writer tolerate carriage returns, because that would keep the stray byte inside values. A final line with no newline but ending in '\r', like "TimeSet=1\r", goes through the same loop and reads as "1". After a write, the unterminated last line should come back as "TimeSet=1" with no line end, which the test checks.

For names, FindSection and FindKey compare the caller's name exactly, while the writer stores names without surrounding blanks. Writing under " Ports " therefore creates "[Ports]", the next write under " Ports " fails to find it and adds a second one, and reads with blanks miss both. Trimming the section and key at the top of FindSection and FindKey fixes reads and writes together. It is better than trimming at each public entry point, which could miss one. I still need to check that the writer trims before it stores, as the expected file contents assume.

SectionName runs for every line on every look-up, so while I am there I rewrite it to skip the leading blanks and find the first ']' after '['. This avoids trimming the whole line first. The result stays the same: text after ']' was ignored before and still is.

The tests should pin down several things. For line endings: values read cleanly from a "\r\r\n" file whose last line is an unterminated "\r"; a multi-value write that includes the path read back from it succeeds; the resulting bytes use "\r\n" and keep the final line unterminated; and a fresh reader sees the same values. For names: writes with padded names update the existing section and key and create exactly one new "[Ports]" with one COM1. Reads with padded and unpadded names should agree, both through the instance that wrote and through a fresh one.